Tests that need one connection to be stuck waiting on another's lock have no dependable way to know when that wait has begun. They either race or sleep for a guessed time, which makes them flaky or slow. Tests need to wait until a wait is really happening.

Today the test VFS header declares FullDisk and installFaultyDisk. The VFS wraps only xOpen, so it can fail writes with SQLITE_FULL and otherwise passes everything through. Nothing in it tells a test that a connection is blocked on a lock. That matters for things like holdOffWriters, where a test has to be sure the other writer is actually waiting before it goes on. SQLite's busy handler sleeps through the VFS's xSleep between tries, so wrapping xSleep in the same VFS gives a direct signal. Polling the database, or sleeping a fixed time in the test, is the fragile alternative I want to avoid.

I'll add a LockWaits helper. Its constructor installs the VFS and records the current sleep count. seen(deadline) polls until the count moves past that baseline and returns false on timeout, so a missing wait fails the test instead of hanging it. The counter has to be atomic because the waiting connection sleeps on another thread. Any xSleep through this VFS counts, not only lock waits, so counting starts only when LockWaits is constructed. The connections under test must also open after the VFS is installed. A test should pin down that seen() turns true when a writer is blocked and false within the deadline when none is.